In the connection window, when the user picks "Scanned Node" as the connection method and selects a node from the scan list, the connection should target that scanned node's address. Whatever is typed in the "Controller's ID " field should be ignored, so the state query reaches the chosen controller.

The connection window test currently stops after the scan list screenshot. Nothing checks what happens when the user switches "Connection method" to "Scanned Node" and picks a row under "Scanned Nodes". The risk is that "Get state (click to refresh)" still connects using the typed "Controller's ID ". The wanted behaviour is that the selected scanned row decides the target, which here is "0001" from "sim 0001 Simulated controller". The connection code probably needs a look so the scanned method takes its address from the stored selection (selected_scanned_row) and does not read the ID field.

The test selects the scanned row, then sets the typed ID to "00" on purpose so the two sources disagree. It clears gateway_state_text, double-clicks the state row, and expects controller_id to be "0001" and the row text to be "started". The error pane must stay empty. Checking selected_scanned_row first confirms the selection was recorded before the connection attempt.